Several figure classes each convert a model box to logical units by hand: they map the bottom-left and top-right corners and build a rectangle. Some normalise the result and some do not. I want one shared conversion on the figure base so that bounds and outlines agree and the logic exists only once.

Today TCustomMltLine::CalcBounds, TTxFoundZx::CalcBounds, TTxFoundZbx::CalcBounds and TTxFoundZbx::DrawOutline all use the same steps. They call ToLogical on {left, bottom} and {right, top} and make a LogicalRect from the two points. Only some of them then call Normalized. In TTxFoundZbx::CalcBounds the extent rectangle goes into the box accumulator without being normalised. I will put one method, LogicalBox, on TCustomFigure next to ToLogical and ToModel. It returns an empty rectangle for an empty Box and otherwise always returns a normalised rectangle. Callers keep their own Inflated margins, so each figure's extra room is unchanged. Normalising inside the method means every caller gets the same orientation whichever way the model-to-logical axes run.

Callers that already check IsEmpty can keep the check where it gates other work, such as the inflation. The header needs the Box type available. A test should cover an empty box, which must give an empty rect. It should also check that a box maps to the same normalised rect the old hand-written code produced, with the corners ordered correctly.